When visual styles are on, group boxes still paint the old Ctl3D double frame, a shadow line plus a highlight line, or the flat frame. They should instead draw the theme's single light line, whatever the Ctl3D setting is. A disabled box should show a lighter frame, so that themed forms look consistent.

Right now TCustomGroupBox::PaintFrame looks only at FCtl3D. With it set, it draws a clBtnHighlight rectangle offset by one and then a clBtnShadow rectangle, so a themed form still gets the two-tone etched look. The theme services only know the "Spin" class, so there is nothing to ask for a group-box frame. The fix is to make "Button" an openable theme class that draws BP_GROUPBOX in GBS_NORMAL and GBS_DISABLED. PaintFrame then opens a "Button" theme first and falls back to the existing Ctl3D and flat paths when that fails. Because of this, unthemed output stays exactly as it is. Putting the theme check before FCtl3D is what makes the themed frame ignore Ctl3D. The enabled state picks the part state.

The test should turn theming on and fill the box with a yellow background. At the caption's mid line the frame pixel must be neither clBtnShadow nor yellow, and the pixel just below it must be yellow, which proves there is only one line. The left and right edges must show the same colour. After SetEnabled(false), the frame colour must change.